The device simulator's per-transfer JSON report says what arrived but not whether the sender waited for replies. A sender that pushes data or end datagrams before the previous one is answered goes unnoticed per transfer. Each report line should carry that count, so such senders can be caught.

State::Handle already keeps a running `overtaken` total. It bumps it when a data or end datagram arrives while `last_unanswered` says the previous download datagram got no reply. That total spans the device's whole life, and each transfer is forgotten once its line is printed. So the report for one transfer has no number of its own. I'll keep a second counter, `overtaken_in_transfer`, in State. It goes up next to the existing one and resets to zero whenever a header arrives, since a header starts a new transfer. When the responder returns a finished record, I copy the counter into a new `TransferRecord::overtaken` field before the callback runs.

Splitting the global total would be messier, so a separate counter is simpler. The reset happens before Respond, and a header is never itself counted as overtaken, so the new transfer still starts at zero. A refused end leaves the transfer open until the next header, and that header resets the count. The JSON writer and the usage text need an `"overtaken"` field, and the expected lines in existing tests need `"overtaken":0`. A test should send data without waiting and check the count, then check it starts again at zero after the next header.